MDI child forms ignore the border icons their form asks for. For example, a child set to show only the system menu and minimize button still gets a maximize box, so every child ends up with the standard MDI caption buttons. Children should keep the border style and icons their form specifies, the same way ordinary top-level forms already do.

Right now CreateMDIClient creates the MDICLIENT window with WS_CHILD, WS_VISIBLE, the clip flags and both scroll bars, and nothing else. Without MDIS_ALLCHILDSTYLES the MDI client probably forces the default child caption styles, minimize and maximize boxes included. Whatever style the form computes from its BorderIcons therefore never reaches the child window. The simplest fix is to add MDIS_ALLCHILDSTYLES to the client's style flags, so the children's own styles carry through. Patching each child's style after it is created would be more fragile. I'll add a comment saying why the flag is there. It still needs a look whether the child-creation path supplies a full, sensible style by default, since the client no longer fills it in. The default-icon case has to keep the maximize box.

The test should build a frame, then a child with only biSystemMenu and biMinimize. It checks that the child has no WS_MAXIMIZEBOX, does have WS_MINIMIZEBOX, and is still WS_CHILD. A plain child made through NewChild should still have a maximize box, which shows that default children look the same as before.